When the program closes or re-opens the serial port right after writing, the last bytes still queued can go out at the wrong line rate. Closing or switching settings takes effect at once, so the final acknowledgement of a radio read may be garbled. Every written byte should leave the port at the rate it was written at before the port closes or changes speed. A cable that has been unplugged must not hang the window.

Right now QtSerialLine::Close just calls port_.close() when the port is open. Link::PortInit and PortInitCP call line_.Close() and then re-open with other settings, so a write that is still in Qt's buffer or the driver's queue can be cut off. It can also be sent after the port's original settings come back. Link::PortClose does the same. The last acknowledgement after a read is the case I care about. So I am adding a Drain() to the SerialLine interface. It defaults to a no-op for lines that deliver each write at once, and ForwardingSerialLine passes it through. Link::PortClose calls Drain before Close, and PortInit and PortInitCP go through PortClose.

In QtSerialLine::Drain I loop on waitForBytesWritten(100) while bytesToWrite() is above zero. A timeout error does not end the loop. Any other error does. On POSIX I then poll TIOCOUTQ on the native handle with short sleeps, and call tcdrain only once the queue reads zero or the first TIOCOUTQ call fails. I don't call tcdrain right away because it has no time limit, and a stuck line would freeze the UI. The whole drain is capped at kDrainLimitMs, two seconds, far more than the longest request needs at 9600 baud. On Windows I fall back to port_.flush(). I clear the port error afterwards so a timeout isn't reported as a fault. Close drains too, since closing alone restores the original settings. A test should check that PortClose drains before it closes, and that a line that never empties returns within the limit.